On the practice board, a long question explanation is cut off. The explanation text sits in a fixed box taken from the board design. When the text is taller than that box, the rest simply isn't visible, and the student can't read the whole explanation. The explanation should stay in its designed place and keep its left/top alignment. When it is too long, the student should be able to scroll through it vertically to read all of it. There should be no horizontal scrolling and no visible frame or background change.

Right now the PracticeBoardBase constructor creates explanationLabel through ui.label with the geometry d.explanation and aligns it left/top. It then registers the label directly with canvas->add, so it follows the window like the other controls. The label's size is fixed by the design rectangle, so extra text overflows and is clipped. Resizing the label to fit would break the board's layout. Shrinking the font makes long text unreadable. Wrapping the label in a QScrollArea keeps the design rectangle as the visible area and lets the content grow.

I'll create explanationArea as a child of the board and give it d.explanation's pixel rectangle. It gets no frame and no horizontal scrollbar. With widgetResizable set, the label takes the viewport width and wraps, if the label wraps words; I need to check that. NoFocus keeps the area out of the tab order so keyboard navigation and shortcuts behave as before. I'll turn off auto-fill on the area and its viewport so the board's background shows through and the look doesn't change. The label is still built by ui.label with the same name and text, then handed to setWidget. That reparents it and moves it to the viewport's origin, so the geometry ui.label gave it no longer matters. In the canvas list explanationArea replaces explanationLabel, so the canvas moves or scales the container rather than the child.

The header needs a QScrollArea forward declaration and the new member, with a note that explanationLabel lives inside it. Code that sets the explanation text through explanationLabel should keep working, but anything that reads its geometry or hides it probably needs a look. A test should check that the label's parent chain leads to explanationArea and that the area keeps the design rectangle. It should also check that long text produces a vertical scrollbar while short text produces none.